The test support code has drifted apart. Several test files build their own temporary folders by hand, each with its own naming and cleanup. Some use a `testing` namespace that is easy to confuse with GoogleTest's `::testing`. The index-file tests should use the common temporary-folder support like the others, so there is one consistent way to make, reach and clean up a scratch folder.

The `IndexFile` fixture holds a scratch folder `dir`. Tests get file names in it through `dir.file(...)` and reach the folder itself through a plain public `path` member. That member is used four times. One test loads an index from the folder itself and expects "Load failed: Is a directory". Another test makes the folder read-only with `chmod` 0555, tries a save, then puts it back to 0755. It also counts with `directory_iterator` that exactly one entry is left. The shared scratch-folder support exposes the folder through a `path()` accessor instead, as the extract tests now do with `dir_.path()`. So these uses have to become calls.

I prefer the accessor over keeping a public member. A read-only view stops a test from reassigning the path out from under the cleanup. The behaviour under test stays the same: the same folder, the same permission dance, the same expected messages. The restore to 0755 still runs before the root skip, so cleanup can still remove the folder. Calling `c_str()` on `path()` works whether it returns a reference or a copy, because the pointer is only used within the `chmod` call. I still need to check the fixture's declaration of `dir` and make sure nothing else in this file reaches the old member. The tests should keep proving that a failed save leaves the old file byte-for-byte intact and no stray temporary file behind.